The CLI tests for `quillon-cli schema` can't tell stdout from stderr, because everything is captured as one stream. A failing check can't say what the tool wrote to stderr, and the "Provide a valid schema first" message is only checked as text in the combined output, with no exit status. Arguments also have to be quoted for a shell by hand, so a library name with a space needs nested quotes. The tests should check stdout, stderr and exit status separately, pass arguments and stdin without shell quoting, and print stderr when a check fails.

Today `SchemaCliTest::run` builds one shell command: `QUILLON_CLI_PATH`, then " schema ", then a caller-supplied argument string, then `2>&1`. It feeds that to `popen`, reads the pipe to the end and returns `WEXITSTATUS` plus the merged text. Callers quote arguments themselves, as in `library 'Stripe Customer'`, and they feed stdin with a shell `<` redirect to a file. The diff test file has a near-identical private runner, so this runner is one of several copies.

The core problem is that `2>&1` discards which stream a line came from. The `mock` call on a file holding just `5` asserts the whole merged output equals "Provide a valid schema first\n". That passes whether the message goes to stdout or stderr, and it never checks the exit status. Checks on `out` also can't print the error text on failure, so a wrong status leaves no clue why. I want stdout, stderr and status as three separate results. The test should then pin that this message lands on stderr with status 1.

Capturing two streams through `popen` is awkward, and writing fork/exec with pipes a second time in each test file would multiply the copies. So I'll use the shared runner, `quillon::cli_test::run_cli`, which the diff tests are moving to as well. It takes the arguments as a vector and stdin as a string, and returns a `CliRun` with `status`, `out` and `err`. The fixture keeps a thin `schema(args, input)` wrapper that puts "schema" in front of the arguments. Passing a vector with no shell in the way means "Stripe Customer" is just one element, with no nested quotes. Stdin content comes from a string. Where the old test redirected the schema file into stdin, I'll pass `read_file(schema_file)`, so the `mock` call without a path still reads the same schema bytes through stdin.

For the temp directory, the current code builds a path from `temp_directory_path`, the pid and the test name, then calls `create_directories`. I'll switch to `mkdtemp` on a "/tmp/quillon-schema-cli-XXXXXX" template wrapped in `ASSERT_NE(..., nullptr)`. That gives a fresh, uniquely named directory in one step and fails the test cleanly if it can't be made. With `dir_` now a plain `std::string`, `file` joins paths by hand, and `TearDown` removes the directory with `rm -rf`. The generated name holds no spaces, so the unquoted shell command is fine. The fixture is renamed to `SchemaCli` to match `DiffCli`.

Every expected stdout string stays as it is: the validate error lines and their counts, "Valid JSON", the generated schema, the four mock rows with seed 42, and the library listing checks. What changes is that each status assertion on a named run, except `no_schema`, streams `.err` for diagnosis. The no-schema case now asserts status 1 and `err` exactly. That is a stricter claim than before. If the CLI currently prints that message to stdout, or exits with a different code, this test will fail, and I still need to check the `mock` path in the CLI to confirm it writes there with that status.

The tests should pin these outcomes:
- validate returns 1 with three listed errors, 0 for stdin input that matches the schema, 1 for unparseable data, and 2 for a missing `--schema` or an unreadable schema file;
- generate returns 1 on bad JSON;
- mock produces the same rows whether the schema comes from a file or stdin, and returns 2 on a non-numeric `--count`;
- library returns 1 for an unknown name;
- an unknown subcommand returns 2.